The update server sends every reply as its own small write. When a client pipelines a burst of requests, the answers trickle out in many sends instead of going together. The wanted behaviour is that answers to a burst leave together, while a request sent on its own is still answered straight away. No answer may be left waiting. That includes the last ones before the connection ends, such as a refused login or an error reply that closes the connection: they must reach the client before the socket is shut down.

Today `Serve` builds the socket channel in more than one place. The `counted()` lambda creates a `TQueryCountingChannel` that owns a fresh `TServerSocketChannel` through a `unique_ptr`. In the filter case that counting channel is then owned in turn by `TDBXFilterSocketChannel`. The silent path builds its own socket channel, and the session gets only the raw `connection->fd`. If the socket channel is to hold its writes until the next read and send them together, someone has to flush it when the session ends. With the channel buried two owners deep, and destroyed inside the `try`, `Serve` cannot reach it.

So I declare one `TServerSocketChannel` at the top of `Serve`, before the `try`, and call `socket.Flush()` after the catch and before the `shutdown`. That way a reply written just before an exception still goes out. I could make the socket channel flush in its destructor instead, but a destructor can't report a failed send, and it would run during unwinding. An explicit flush at a known point is clearer. For the counting channel to sit on top of that single socket, it can no longer own its inner channel. It takes a `TDbxChannel&`, and the header notes that it does not own it. All the `inner_->` calls become `inner_.`, and `TReplyWriter(*inner_)` becomes `TReplyWriter(inner_)`. The `<memory>` include goes from the header. The silent path reads through the same `socket`. The session now receives `&socket` instead of the fd. Why the session needs the socket, probably to know when it is about to wait, still needs a look in `TServerSession`.

Lifetimes matter here. `socket` must outlive `filtered` and `counted`, and declaring it first guarantees that. The fault reply in `TakeFirst` is now held like any other reply, and the final flush covers it. The tests should pin two things. First, over a record-preserving socket pair: which writes leave at once and which wait for a read or a flush. Second, at the server level: each kind of answer arrives while the client sends nothing more, and repeated bursts are all answered in order.